The HTTP admin transport sends JSON request bodies with keys in whatever order the JSON library picks, usually alphabetical, not in the method's documented parameter order. Devices that parse bytes strictly may misread them. JSON bodies over HTTP should follow the documented order, as the other transports do.

Today HttpAdminTransport::start builds the body with encodeWebBody(route.body, params). For a JSON route that becomes a compact QJsonDocument of the QJsonObject, which emits keys sorted, not in documented order. So change-password goes out as confirm_password, current_password, new_password instead of current_password, new_password, confirm_password. The RPC client envelope and the USB control frames are moving to an ordered writer too, so HTTP is the transport left behind. encodeWebBody is gaining an order list that puts those keys first. Here I only need to pass rpcParamOrder(method) from the RPC method table, which means including RpcMethodTable.h.

I keep the order lookup at the call site rather than inside encodeWebBody, so DeviceWebApi stays free of the method table and the order argument defaults to empty. Form bodies ignore the order and stay alphabetical, and bodiless routes are unaffected. Parameters that are not in the documented list probably come after the ordered ones. The test should compare the change-password body byte for byte against the documented order.